The CSV export works out the voltage that a device's values were extrapolated to, and uses it for the note. Today that calculation is written inline in the middle of a single export routine. Nothing else can ask for that voltage, and it cannot be tested on its own. I want the voltage available as a separate, reusable query on the export. It should return the nominal voltage scaled by the standard's calculation factor and rounded, or report that there is none. The note text must stay exactly as it is now.

At present ExportOne builds the note inline. When useExtrapolation is 1, it queries NormenTab for CalcFactor by standardId. It reads the factor with ReadLong and parses the trimmed nominalVoltage as a double. Only when the read succeeds, the voltage parses and the factor is above zero does it set the note. The note is T(112), a space, the rounded voltage × factor / 100 formatted with no decimals, and " V". All of that logic is tied to string building, so another caller would have to duplicate it. That probably includes something that shows the protocol, or a test that wants to check the volts directly.

I am pulling the calculation out into a static ExtrapolationVoltage on CCsvExport. It takes the reference database, the standard id and the nominal voltage string. It returns a bool and writes the rounded volts through an out parameter. I chose a bool plus double over returning an empty or zero value because zero could look like a real result, while the false case really means "no note". The function sets volts to 0 before anything else, so a caller never sees a stale value after a failure. The useExtrapolation check stays in ExportOne because it is a setting of the export, not part of the voltage. The rest of the note format stays in ExportOne too, including T(112), Number(volts, 0) and the " V" suffix.

The edge cases carry over unchanged. A missing NormenTab row, an unreadable CalcFactor, a factor of zero or less, and a voltage string that does not parse all return false. Rounding is still std::round of voltage × factor / 100. The header needs the declaration, with a comment saying the factor is in percent and that false means no note. A test should check a rounded case such as 230 with some factor. It should also check a missing standard, a factor of 0 and a non-numeric voltage, each returning false with volts left at 0.